The web reading tests and the benchmark drivers each bound their waits in their own way. This file has a private 30-second constant and a `servedUntil` helper. Elsewhere there are hand-rolled deadline-and-sleep loops, one `runUntil` call with `std::chrono::seconds(30)`, and a serve loop with no guard at all. The guards are scattered and inconsistent. I want one shared way to say "wait, serving the main thread, until this holds, within a bounded time", used the same way across these tests and drivers. That way a hang ends the same predictable way everywhere.

Today this test file defines `kGuard` as 30s. It waits in two forms. `servedUntil` wraps `web.mainThread.runUntil(done, kGuard)`. The teardown calls `runUntil` directly with the same guard to wait for the reader thread to end. The benchmark and the perf driver repeat the same idea with their own numbers: a 10s deadline loop in `waitForListener`, a literal 30s, and `serveUntil`, which loops while `!done()` with no outer bound. The waiting logic is duplicated, and the timeouts drift apart.

I am adding a shared helper, `testing::waitUntil` in `support/waituntil.h`, and switching every call site to it. It takes the condition and either the main thread to serve or a per-step action such as `testing::pauseBriefly`, plus an optional guard. Callers that pass only the main thread get the helper's default guard. I do not keep a local wrapper, because `servedUntil` would then only restate `waitUntil` with `web.mainThread`. Calling the helper directly keeps one idiom across files. The default guard is probably close to the old 30s, but I still need to check that in the header.

In this file the assertions stay as they were: `EXPECT_TRUE` on teardown, and `ASSERT_TRUE` on the loop-count and suspended conditions. Only the wait mechanism changes. In the benchmark, `serveUntil` now returns whether the condition held, bounded by a longer `kServeGuard` so the whole wrk run fits. The first serve gets checked and fails cleanly with a message. The second stays unchecked because wrk's own guard ends the load. For tests, the main thing to confirm is that the existing cases still pass. I should also confirm that a false condition returns false after the guard instead of hanging.